When a run raises tiles into blocks, the exported outputs still assume flat tiles of the tile settings' size. That affects the sheet, the tileset files, the Godot tilesets and the map preview. Each output should take the block's real picture size and footprint, so that block tilesets line up and preview correctly.

Today RunOutputs reads everything about size from mSettings.TileWidth and TileHeight. The sheet layout, the TSX tile size and per-image sizes and the Godot tileset all use those two values, the preview is drawn from the images alone, and the coverage comes from TileCoverage alone. A block is taller than its footprint, so every one of these outputs would be wrong for blocks. I'll pass the run's BlockSettings into the constructor and default it to a plain BlockSettings{}, so callers that make flat tiles keep compiling. From the settings and the block I compute one TileGeometry, once, and hold it as a const member. Each writer then reads width, PictureHeight() or footprintHeight from that instead of working it out again.

The sheet and the TSX images need the full picture height. The Godot tileset and the map preview need the footprint height. The preview drawing has to accept that value. TsxTileset now takes a geometry in place of a width and height. When blocks are made, coverage also has to be widened through BlockCoverage. The command functions must pass options.block through. Tests should check that without blocks the sizes match today's output, and that with blocks the sheet cells, the TSX sizes and the Godot region sizes are correct.